The console shows a CR LF stream badly once traffic gets heavy or lines get long.

A received line longer than the console's limit is cut into several document lines. Copying it, or reading it with a screen reader, gives broken text, and the status line counts one received line as several.

Every append pulls keyboard focus into the console, so anyone typing a command in the entry box or a settings field loses keystrokes whenever data arrives.

Repaints elsewhere in the window force the console to flush and draw on every read instead of once per frame.

The console should keep each received line whole, drawing it wrapped only on screen. It should leave focus in an editable field, draw at most once per frame, and still support caret keys, selection, Ctrl+C and per-source colours.

Today the console is a QPlainTextEdit fed by Console. Flush builds a QTextCursor at the end of the document, runs each piece through Wrapped with a line length carried across appends, and inserts it with an Arial 10 pt char format in the piece's colour. Wrapped puts a real line break every LineLimit characters, so the document, the clipboard and the status line all see the cut. The old status case with a line of 2 × LineLimit characters plus "\nend" expected three lines. Every append also calls setFocus on the edit without condition.

NeedsWholeText lists UpdateRequest and Expose next to mouse and key events, so any repaint anywhere in the window forces a flush. With a port delivering many small reads while something like Label5 keeps asking to paint, the console inserts and redraws once per read, not once per frame.

I want the text kept whole and the wrapping done only when drawing. A dedicated view over a plain store of characters and colour runs does that. The store cuts each line into drawn segments of at most ConsoleStore::SegmentLimit (500) characters, while line numbers, copy and the accessible text interface still see one line. Probably QPlainTextEdit's own soft wrap on very long lines is what the hard cut was meant to avoid, so I leave the text-document path rather than turning wrapping back on.

Once painting no longer drains the queue, only clicks and keys do. I also flush when an append finds the batch has waited 2 × FrameMilliseconds, because a port that is always ready can keep pushing the single-shot timer back. Flush counts frames so a test can check the rate.

Focus becomes conditional. After a flush the view takes focus only if the focused widget is missing or lacks WA_InputMethodEnabled. A button or the baud-rate combo gives way; the entry box and a panel field keep the keyboard. The caret still moves to the end and EndAppend updates the status once per batch.

Segment boundaries need care. A line of exactly 500 is one segment and 501 is two. 1200 characters followed by a newline give 500, 500, 200 and then an empty trailing segment. Wide CJK characters count one each. Text streamed in pieces of 97 must produce the same segments as one append, and SegmentOf on each segment's start must return that segment.

Tests that touched QTextBlock, textCursor or cursorRect move to Store().LineStart, PositionRect, CaretPosition, CaretRect and Store().Runs. For the batch test, colours become run starts at 0, 9, 17 and 27. The serial-port VerifyFormat checks runs plus the view's Arial 10 font, and the fuzz oracle changes with the display rules.

The new tests pin these points:
- focus stays or moves per widget, and typing "AB", an append, then "CD" yields "ABCD";
- the number of frames is no more than elapsed milliseconds over FrameMilliseconds plus one across 200 appends;
- a table of caret keys (Ctrl+Home, arrows, End, Home, PageDown, Shift+Up, Ctrl+A, Ctrl+End) fixes caret, selection bounds and the status text as the existing status logic reports them, and checks that the caret is in view and Ctrl+C copies the selection;
- a wrapped line copies whole and reads whole at LineBoundary from offset 0;
- a 1200-character line reports two lines with position 1201.